The cancel check appears twice, once for the measuring pass and once for the copy pass, and the two copies are identical. Keeping them separate invites them to drift apart, for example in the failure message. Both passes should detect and report cancellation the same way from a single definition, with no change in behaviour.

Right now MeasureCancelled and Cancelled each read progress->cancelled when a progress pointer exists. On a hit they set their own cancelled flag and write "the copy was cancelled" into failure, then return the flag. Measure and CopyState are different structs, but the logic only uses three of their fields: progress, cancelled and failure. The duplication is just accidental.

I'll pull that logic into one free function that takes the progress pointer plus references to the cancelled flag and the failure string. I'm not adding a shared base struct or a template over the state type, because passing the three fields directly is simpler and leaves both structs as they are. The two existing wrappers stay and delegate, so their callers don't change. Two behaviours have to be kept. The flag is sticky: once set, the function returns true even if the atomic is cleared later. A null progress pointer just returns the current flag. A test should cancel during measuring and during copying, then check that both give the same failure text and that a later check still reports the cancel.